Writing a smaller envelope period while an envelope step is in progress puts the envelope ramp at the wrong time. On the real AY, when the step counter is already past the new period, the envelope steps on the very next tick and then carries on at the new rate. The emulation should match this timing, because tunes that change the envelope period on the fly depend on it.

Take a repeating saw-tooth (shape 8) stepping every 100 ticks, with the AY hearing the 32 steps in pairs. It sits at step 44 from tick 4400. E is then set to 10, and the write lands on tick 4433. The counter already holds 33, which is past the new period. Hardware compares counter ≥ period, so the envelope moves to step 45 on tick 4434. After that it steps every 10 ticks, and the ramp restarts at step 64, on tick 4434 + 19 × 10 = 4624. I still need to check how the envelope counter reacts to a register 11/12 write today. If it tests for equality, the counter would run on until it wraps. If it resets on the write, the step would come a full new period late. Either way the restart would be far from 4624. The fix is probably to compare with ≥ and keep the counter running, not to clear it or the step on a period write.

The test renders this setup with the mixer fully off and channel A in envelope mode. It converts tick 4624 into an output sample, using 8 clocks per tick at 1773400 Hz and 44100 Hz output. It then looks for the steepest rising edge in samples 890–960 and requires it to fall within 0.75 samples of that point.